The German help text of papyrin is hard to read. Commands appear twice: once as call lines at the top, then again in the aligned option table. Modifiers tuck their "(mit …)" note at the end of the line. The description of the convert command stops mid-sentence ("in der aktuellen"). The closing line about Qt's options reads like an anglicism. The help should show each command once with its description, put the other options under their own heading, and read as correct German.

Today usageText first prints every Kind::Command option as a "papyrin …" call line. It then loops over Command, Modifier and Setting and prints each one again as a table row, with usageLine padded to 24 and the usage text after it. Modifiers get " (mit X)" appended. So every command is listed twice, and the modifier note comes after the description, where it is easy to miss. On top of that, the convertCommand entry's usage string lacks its final noun. I'll finish it as "…in der aktuellen Version".

I'd rather not just drop Command from the second loop. I'll print each command's usage on an indented line right below its call line, so the call and its meaning stay together. Then an "Optionen:" heading introduces only Modifier and Setting. For modifiers I'll put "mit X: " before the description, so the reader first sees which command it belongs to. The "mit" prefix in front of the description pushes the modifier text further right, so I'll reduce the justification from 24 to 22. leftJustified only pads and never truncates, so a longer usageLine just pushes its text further right. The Qt line becomes "dazu die Optionen von Qt …". A test, if there is one for the help output, should check that each command's synopsis appears exactly once and is followed by its description. It should also check the "Optionen:" heading and the "mit …:" prefix. The README text and any other text that quotes the old help still need a look.